The test property record carries company, place, model, operator, environment, EUT details and free inputs. It has nothing for what an accredited test report needs: the lab's address and logo, a report-number prefix, the customer's name and address, the date the item was received, and the pass/fail criterion. These should be stored on the record, saved to and loaded from its JSON form like the other text fields, and checked by the existing round-trip test.

Today CTestProperty's JSON round-trip test walks a table of pointers to QString members. It sets each one to a distinct value, adds m_tmTestDate, and expects zeb::TestPropertyToJson to produce exactly 17 keys: sixteen strings plus the date. It then reads the object back and checks that every field survives, and that bad fields change nothing. The new members are m_strLabAddress, m_strLabLogo, m_strReportPrefix, m_strCustomerName, m_strCustomerAddress, m_strDateOfReceipt and m_strCriterion. I am keeping them all as QString, including the date of receipt and the logo. That way they go into the same table and get the same coverage for free, with no special-cased conversion. A typed date would need its own loop and its own bad-value handling. The logo is probably a path or reference, not embedded image data.

The header, TestPropertyToJson and the matching parse function probably all need the seven keys, and the parser has to reject wrong types for them just as it does for the existing fields. The test should pin down three things. The key count rises to 24. Each new member round-trips. A bad value in any of them leaves the target untouched. Older JSON without these keys probably still needs to load, and that is worth checking in the parser. The report-PDF tests touched alongside this change only get reformatted; their behaviour stays the same.